The terminal runner can only print a run to the console and, optionally, a trace. There is no way to capture a run so that a step-by-step replay page can be built from it afterwards. Such a page needs every step, every operand that was not a number, and how the run ended, including the error and notes written about it. The runner should let a caller attach something that records the run and should expose the end reason and the final report afterwards, so that a replay can be produced beside the normal output without changing it.

Today Runner::run builds a machine::RunLoop, optionally starts a TraceWriter and sets it as the loop's step observer, then maps the RunEnd kind to an exit status. report() assembles the error plus runNotes and prints it through the terminal. operandReport prints the location and the line. None of this is kept: once run returns, the RunEnd kind and the diagnostic list are gone. Exit statuses live in a run-local header, and I am moving them to program::ExitStatus so other code can share them. That means qualifying Success, RunFailed, StepLimitReached and OutputFailed here, with the header include swapped to match.

The loop takes only one step observer. Rather than teaching RunLoop about several observers, I chain them. If a recorder is set, it gets the trace writer (possibly null) as its next observer and is installed on the loop in place of the trace. The trace keeps receiving steps through the recorder. The recorder is not owned and is null by default, so plain runs behave as before.

After the loop returns I store end.kind in endKind_, which defaults to Halted. In report() I copy the list into endReport_ before printing it. The header describes endReport as "none after a halt", but run never clears endReport_, so a second run on the same Runner could still show an earlier report. I will check whether a Runner is ever run twice. operandReport forwards the raw line to the recorder before printing, so the page can show the same warning text.

Edge cases: the InputEnded path returns OutputFailed early when the flush fails, before report runs. In that case endKind_ is still set, but endReport_ stays empty, which is fine. Stopped likewise leaves no report. The recorder must not mind a null next observer. Tests should check several things: with both trace and recorder set, the trace output is unchanged. A fault run leaves endKind() at Fault and endReport() holding the error followed by its notes. A halting run gives Halted and an empty report. Operand warnings reach the recorder with the same text as printed. The header and the caller code also change.